Percent-encoding is written out by hand in more than one place. The members' pages and the highscore dialog each carry their own loop. We want a single shared implementation, so that escaping behaves the same everywhere and a fix only has to go in once.

In the accounts code, `percentEncoded` walks the text byte by byte. It keeps ASCII letters, digits, '-', '.', '_' and '~', and writes every other byte as '%' followed by two upper-case hex digits. `HighscoreDialog::queryValue` has the same loop. The only difference is that it escapes whenever `needsEscape(c)` is true. Both loops look up nibbles in the same "0123456789ABCDEF" table, and both cast to unsigned char before shifting, so high bytes come out correctly. The hex-decoding helpers are duplicated in the same way, as `hexValue` and `hexDigit`.

I'll put a `percentEncode(text, keep)` next to `httpUrl` in net/url, since that module already deals with URLs. The difference between callers becomes a predicate over unsigned char. A plain function pointer is enough, because both callers pass capture-free lambdas. The highscore dialog passes the negation of `needsEscape`. I'm not adding a reserved-set enum, because the two callers keep different characters. Decoding gets a single public `hexDigitValue` in form_field. Tests should pin down upper-case output, a non-ASCII byte such as 0xFF becoming "%FF", the unreserved characters passing through unchanged, and empty input giving an empty result.